Values typed into the label designer don't match what the label file gives back. The reader trims leading and trailing blanks and line breaks, turns line breaks into CR LF, and cuts a value at a NUL, but items keep whatever the user typed. After saving and reopening, a label can show different text, and save, load and save again does not always produce the same file. The wanted behaviour: the document holds a value exactly as the file will give it back, so the designer shows what the file holds and repeated save/load cycles change nothing, including for multi-line text.

Right now `TXmlNode::SetValue` only treats an empty QString as empty. It converts the value to UTF-8, turns CR LF into LF and stores the result. A NUL in the middle goes in as well, even though the node's text ends at that point, so the stored data and the value it came from disagree. On reading, `TrimmedValue` strips characters 0..32 from both ends. The file is already correct. The document is the problem, because it keeps the untrimmed, unsplit form. I don't want to change how the reader behaves, so I'll make what the designer stores take the file's form. I'll pull the storing rule into a helper, `StoredText`, that truncates at the NUL and converts CR LF to LF. `SetValue` uses it, and it skips the write when the result is empty, so a value that is only a NUL writes nothing. A public `KeptValue` then returns `TrimmedValue(StoredText(value))`.

Text items write one element per line, so `KeptValue` on the whole string isn't enough for them. Each line has to be trimmed on its own. A lone LF comes back as CR LF, which makes a new line that the next save trims again, so I'll repeat until the result stops changing. The content editor returns LF-separated lines. Pressing OK without an edit should still compare equal to the item's CR LF form and add no undo state, which probably needs a look where the editor hands the text back. The XML tests should check the edge cases: blanks only, inner indentation kept, CR before CR LF, cut at NUL. They should also check idempotence: `KeptValue` of the kept value returns the same value, and a round trip of the kept value returns it unchanged.